When a saved layout is loaded, any bars that were auto-hidden when it was saved do not come back on their auto-hide strips. They show up wherever the loaded dock state puts them, with no button on the strip of their side, so they cannot slide out. Loading should put each auto-hidden, unpinned bar back on its side's strip, hidden there, with exactly one button. Loading the same layout twice must not add a second button.

Today, AutoHideControlBar is the only way a bar reaches a strip. It works out the side from the bar's current dock bar through SideOfDockBar. It then sets m_bAutoHide, clears m_bPinned, records m_dwAutoHideSide, floats the bar, hides it and calls AddBar on the strip. After a layout loads, though, the bar is floating and hidden, so it has no dock bar to take a side from. The side it should go back to is the m_dwAutoHideSide that was saved. I'll split the parking steps into a private ParkOnStrip that takes the side directly. AutoHideControlBar becomes a thin wrapper around it. A public RestoreAutoHide parks a bar only when IsSliding() says it is auto-hidden and unpinned. If no strip can be found for that side, it clears m_bAutoHide so the bar stays where the layout placed it and does not claim to be on a strip.

A bar may already be on a strip, for example when a layout is loaded a second time. So ParkOnStrip calls RemoveBar before AddBar, and the button is rebuilt for the bar's current floating frame rather than duplicated. The dock state's SetState also has to change: after SetDockState, when the frame is an SECFrameWnd, it should call RestoreAutoHide for every bar record. The test should save a layout with bars auto-hidden on two sides, pin them, and load the layout. It should then check that each strip holds one button for the right bar, the strip is visible, the bar slides and is hidden, and the floating frame has no caption. It should also check that a second load still leaves one button and that hovering over it slides the bar out.